The tests, fuzzer and benchmark build their reports through the product's report document class, which keeps the report as a list of fragments. We want them to check the RTF exactly as `brindleck-check -o` writes it, through the same stream, so that what they pin down is the real output and not an internal way of assembling it.

Today every harness in this file, including the reader test and both round-trip tests, constructs a ReportDocument over FakeSurface and hands it to ReportWriter. That class comes from report/report_document.h and keeps its content in strReportParts, which the report tests slice to see what each section appended. I move the view interface and a small sink into the test support header instead. That sink clears the view when a run begins or is abandoned, feeds an RtfStream that writes into a StringOutput, and sets the whole text on the view at the end. I prefer this to keeping the fragment list, because the tests should not depend on how text is chunked, only on the bytes.

In this file the change is small. I drop the include and construct the new sink wherever ReportDocument was used. The assertions on surface.report_rtf and on the parsed lines stay as they are, so the round-trip tests should still pass unchanged. In the report tests, Fragments now compares joined text, and Appended strips kReportHeader and, once the report is finished, kReportEnd.